The desktop app has no tray icon. Once the window is closed, or when the app starts hidden at login, the user has no visible way to bring it back or to quit. Today the global-shortcut service is only a placeholder, and it does nothing to make sure later key grabs belong to the main thread. A tray should appear on every start, even when the local server fails to start, so the app can always be reached. The service comments should also say what each service actually does.

Right now `run` sets the default window icon, registers shell content and calls `setup(*app)`. Any error goes to `fail`, and then `gtk_main()` runs. Nothing creates a tray. In `register_services`, every entry for deep-link, updater, autostart, global-shortcut and notifications returns an empty `Outcome`. The comments on several of them describe things as not built yet, even though autostart is now written through `SystemShell::set_autostart` and notifications are reached lazily.

I'll build the tray in `run`, right after `setup` returns and before `gtk_main()`, with `app->shell` and `app->context`. An error from it goes through `fail`, the same way as a setup error. I'm not making it another service in the list because it should be the last step. It also has to run after a failed local server start, so the hidden-at-login case still leaves the user something to click. I'm assuming `setup` reports a server failure without returning an error itself. That needs a look, because otherwise `fail` would run before the tray is ever built.

For global-shortcut, the service will call `adopt_main_thread()` so that later key grabs can check they run on the main thread. That relies on services running on the thread that later runs `gtk_main`, which I should confirm. The new `main_loop.h` and `tray.h` headers have to provide these functions. Tests should check that the tray is built after setup, including when the server fails, and that a tray failure goes through `fail`. Quiet mode probably needs a look to make sure tests don't create a real tray.